When a form's save hits a data file that is locked by another program, on a full disk, or read-only, the user gets no clear message and isn't told the edit is kept. They should be told what is wrong with the file and that the edit survives, just as they are when the file is gone.

Today TableSchema::PrimaryKeyColumn rethrows only DatabaseFileGone and treats every other DatabaseException as the table's fault. rowStore() catches only DatabaseFileGone and builds RowStore::onGoneFile, which stores a copy in an optional and rethrows it from each operation. A file that is there but blocks the write (in use, disk full, read-only) therefore falls through as an ordinary failure. I am adding a DatabaseFileFault base that holds the file path, with DatabaseFileGone and a new DatabaseFileBlocked carrying a Cause beneath it. Both catches in TableSchema then name the base.

I can't copy a DatabaseFileFault into an optional without slicing it, so onFileFault takes std::current_exception() and RowStore keeps an exception_ptr. requireFile rethrows the exact type and its cause. keepingTheEdit needs a branch for DatabaseFileBlocked with a cause-specific "edit is kept" note. The header comments also need updating. Tests should check that a blocked file at key lookup resurfaces from select and save as DatabaseFileBlocked with the same cause. They should also check the note for each cause, and that a gone file still behaves as before.